The fast-versus-browser comparison tool only measures the pages the fast engine calls exact, using its own notion of which pages qualify. It says nothing about what users actually get: the pages the automatic engine hands to the fast engine, with the text it takes from it. I want a `--auto` mode that compares exactly those pages and texts against the browser's and reports how pages split between the engines. `--require` and `--require-taken` should apply to that choice as well. Separately, pages styled `content-visibility: auto` should no longer count as exact, because the browser's text for them depends on layout.

Today `main` does everything in one loop. For each input file it builds a `FastPage`. Unless `--all` is given, it skips pages that are not exact, counting them as other scripts, guessed encoding or other tree. It also skips pages whose `bodyText(&stylesExact)` reports style rules it does not read. It then fetches the browser's text, counts identical pages, prints the first few diffs and checks the two percentages. What it measures is the fast engine's own exactness. What users see, though, is the automatic engine's decision and the text that decision yields. I need a second mode that follows that decision, and I do not want to copy the loop to get it.

So I pull the counting and diff printing into a small `Comparison` class. It counts pages compared and pages identical, computes the percent, and shows at most `diffs` disagreements. A separate `meetsRequirements` checks the identical percent and the taken percent. The old check guarded each threshold with `>= 0`. The defaults are -1 and a percent is never below 0, so a plain `percent >= required` behaves the same with neither option given. The old loop becomes `compareExactPages` and keeps its summary line and its total of skipped plus compared pages for the taken share. The new `compareAutoEngineChoices` runs an `AutoEngineChooser` over each file. It compares the fast text it got against the browser's, and reports the split from `pagesByEngine` through `describePagesByEngine`. I use the chooser rather than calling `isExact` myself, because the point is to follow the real decision wherever it goes. Its taken share is `pages.fast` over all files.

The edge cases are about counting in the auto path. A choice with no fast text but a browser reason is simply a browser page and is not counted as a failure. A choice with neither fast text nor a browser reason means the page could not be read, so it counts as unloadable. So does a page whose browser text comes back null. `--all` makes no sense next to `--auto`, since the chooser decides which pages are taken. I therefore make the parser reject the pair, which prints the usage, and I update the usage text and the header comment.

The styling side needs a change too. `bodyText` currently answers with a bool, and that only says "a style rule not modelled". Elements with `content-visibility: auto` are rendered by a browser only near the viewport, so a long page's browser text stops early while ours includes everything. Such pages are not exact, and callers need to know why. I change the out-parameter to `std::optional<BrowserReason>` and add `ContentNeedsLayout`, described as "content-visibility: auto". The reason is set when a rendered, non-replaced element with children carries that style. An unread rule still takes precedence.

Every caller of the old bool form has to move over: the loader's `readPage`, this tool and the nested-selector test. The loader should then report the actual reason instead of always `StyleRuleNotModelled`. The comment in `computeStyles` should say the content is given as near but the page is not exact. `describeBrowserReason` needs the new case, and I should check any other switch over `BrowserReason` for completeness.

Tests should pin down two things. A page whose unread rule appears alongside content-visibility auto must report `StyleRuleNotModelled`, not `ContentNeedsLayout`. A page with a rendered `content-visibility: auto` element that has children must report `ContentNeedsLayout`, while a hidden or empty one reports nothing. The existing nested-selector test keeps its meaning through `!stylingReason`. For the tool, `--all --auto` should fail with exit code 2, and the exact-page mode should produce the same summary line and exit code as before.